The round-trip law (load, save, load again gives the same card) is checked today only against quoted-semicolon cases and the kept fuzz inputs. It is not checked against awkward names and values: escaped characters, dotted names, empty or blank-led names, trailing backslashes, colons inside groups, quoted parameters and carets. These are the shapes most likely to break quietly, so each needs its own check.

The round-trip tests in this file feed single vCard lines to ExpectLawHolds with codepage 1252. So far they cover a quoted semicolon in a grouped property name and the stored fuzz regressions. What is missing is a deliberate set of edge cases where the reader's splitting of group, name, parameters and value is easy to get wrong. Examples are a name that begins with ";" or a blank, a name ending in a backslash, a colon escaped inside a group, quotes inside a name, backslash escapes in NOTE, and caret sequences in a parameter value. If I wait for fuzzing to find these, each one turns up later and without a clear label.

I want one table-driven test, not a TEST per case. Each line runs under SCOPED_TRACE so a failure names its input. Each is wrapped in "BEGIN:VCARD\r\n" and a trailing CRLF so it starts the same way as a real file. The earlier tests use bare "\n", so CRLF adds some coverage. I also widen the section banner to say it covers edge cases too. No production code changes unless one of these lines fails, and then that failure is the bug to fix.